When a save target is a symbolic link that points at a file which does not exist yet, the save replaces the link with a plain file instead of writing through it. A link should always be written through, to the file it names, so the link survives even on a first save. The generator also needs to know that path, so it can decide which header name the source includes.

Today ResolvedTarget returns the path unchanged unless it is a symlink. For a symlink it asks fs::weakly_canonical, and falls back to the given path on error. The trouble is a dangling link. Resolution stops at the part of the path that does not exist, so the result can still name the link itself. Then the transaction's rename lands on the link and turns it into a plain file. The lock name in CSaveLock::Acquire is built from the same function, so it has the same gap.

I am replacing it with WrittenPath, which reads each link in turn with fs::read_symlink. A relative target is taken against the link's parent directory, and an absolute target is used as is. The walk stops after 40 hops so a loop cannot hang it. If reading a link fails, the walk gives back the original path. A path that is not a link comes back unchanged, and a followed one comes back lexically normalised. I am also exporting the function, because the generator needs to know what file the header link names when it picks the include name. The header itself stays beside the name the user gave. Tests should pin down the following: a dangling link survives a save and its target receives the content, relative and chained links resolve correctly, and the lock sits beside the resolved file.